The hub session class is doing two jobs. It handles the raw request/reply link to the hub and also the update policy built on it. The link part should be split out on its own so that each part can be reasoned about and tested by itself. Callers, including the main window, must keep working through the session.

Today TfrmMain's SendFrame, SendFrameSub, WaitReply and HubDataReceived each forward straight to m_session, which owns the frame sending, the retries, the reply buffer and the data handler. I am moving that link work into HubConnection. HubSession keeps the policy: the mode waits, the version check, the LED levels, the update, and a stop. Once that happens, these forwarding calls no longer have a target on the session itself.

I could keep thin pass-through methods on HubSession so that this file needs no edits. That would blur the split again, so I'll reach the link through m_session.link() here instead. The signatures of TfrmMain's own methods stay the same, so its callers are unaffected. I still need to check the other call sites of these session methods. The tests must also go through link(), for example link().replyLength(), and QueryHubMode now returns a Mode. The tests should pin down a few things. A short report (the marker alone) is still no reply. A late reply still doesn't shift the answers that come after it. Reply-wait counting stays per session when a frame is sent via the link.